The main window class has grown into one object that does everything: it loads and saves the slot, watches the slot file for outside writes, owns the compare window, knows the backups folder and keeps the error log. The tests reach all of this through a scattered set of helper methods on the frame. I want command handling and the views that follow the open slot to each have their own home. The tests should address those homes directly. What the editor does for users must not change, and neither may what these watch tests check.

Today the frame is the entry point for every operation these tests use. They call `loadSlotFromPath` to open the sample and `saveOpenSlot` to write it. They ask `slotWatcher()` for its check counter or to force a check, and they ask `backupsFolder()` where the kept copies live. Other tests ask for `openedCompareWindow()` or read the `compareWindow` member. In the constructor the frame registers `followOpenSlot` as the open slot's listener and creates the status line in the body. It also keeps its own `errorLog` reference. The frame mixes running commands, reporting them and keeping views up to date, and every test couples to that mix.

I am splitting it into two owned parts. `commands` loads, saves and reports. `views` holds the slot watcher and the compare window and follows changes of the open slot. I don't want to keep forwarding wrappers on the frame, because that would leave the same wide surface in place. So the tests go straight to the owner: `frame->commands.load(...)`, `frame->commands.save()`, `frame->views.watcher()`. The backups folder already belongs to `openSlot`, which is built with `backupsFolderIn(...)`, so `frame->openSlot.backupsFolder()` is the natural place to ask. The frame no longer needs its own accessor for it.

Construction order is the main risk. The commands part takes a `CommandReporter` built over the log window, the error log and the status line. That means the status line has to exist before the commands member is built, so it moves into the initializer list after `gameSavesPath`. The header's member order has to match this, and I need to check it. The views part takes the reporter from `commands.reporter()`, so it must come after `commands`. It also receives the frame's reload, gone and dismiss callbacks for the changed-file bar, and those have to stay wired to the same bar that `changedFileBar()` exposes. The listener-failure hook now reports through `commands.reporter().log()` instead of a frame-held log.

These watch tests depend on behaviour that has to survive the move. `waitForCheck` relies on the watcher's `checks()` counter rising after the events of an outside write. The idle test expects the counter not to move and the file not to be opened over five seconds without writes. The editor's own save must still be recognised and not reported as a foreign write. A game write that lands during the save hook must still be attributed to the game. If the watcher no longer learns about the editor's save through the old `followOpenSlot` path, that recognition could break. I need to see how `views` hears about saves now.

The other test files need the same rewiring. The compare tests use `views.openedCompareWindow()` and check that a closed window is let go through `views.heldCompareWindow()`. The compare benchmark opens the window through `views.openCompareWindow()`. The slot walk test loads and saves through `commands`, and its counts of file reads and encodings should stay as they are. The frame's source file also stops including the watcher header and brings in the window questions it now hands to `commands`.

The assertions in this file stay as they are, and only the access paths change. That is how I'll judge the refactor: the same expectations about backups, the written line in the log, and the reload button on the changed-file bar should keep holding. Those expectations cover a deleted slot being mentioned once, a huge file being read only as far as a slot goes, and an unreadable file being kept once. If any of them shifts, the split changed behaviour, not just structure.